A file operation currently announces its own completion by posting a done message to a receiver handed to it. That couples the operation to one particular way of being shown. Running it in a progress window should be what reports completion and stop. The window should be titled with the operation's progressive name, and it should not show an animation beside a progress bar.

Today CFileOperationTask takes an optional IMessagePoster receiver. At the end of Run it posts QM_TASK_DONE with 1 when the run was stopped and 0 otherwise. The header defines that constant and pulls in platform/MessagePoster.h only for this. The job of announcing completion belongs to whatever hosts a task, not to one task type. So I am dropping the receiver parameter, the member, the post and the constant from the file operation task. Instead a CProcessTask wraps the run: it takes a callable that forwards the CProgress to task.Run, the title from copy.GetName(true), a style and the receiver. The task's doc comment will say that it runs as the task of such a window.

The existing test for a cancelled run has to move to the new wrapping. It should still see TASK_STOPPED from the window's Run and the same outcome of 2 done, 0 failed and stopped. It should also check that something is posted to the receiver. When the requested style is PROCESS_PROGRESS_BAR | PROCESS_ANIMATION, the window should normalise it to the bar alone, and the test pins that down. Other callers that passed a receiver to CFileOperationTask, and any code that listens for QM_TASK_DONE, probably need a look.